Two modes show the player too little of what is happening to him. In VAMPIRE the bar drains on its own, harder on a full bar than a low one, and a beaten man refills it, but nothing on screen shows either the thirst or the drink. In SURVIVAL a beaten man is worth no more on a late street than on the first, so going further earns nothing.

The thirst should be seen as pulses at the hero's feet, and each drink as a red ring drawn out of the man and ending on the hero. A survivor should be paid for every man beaten, more the further he has got: 100 points a man on street 1 and 1000 on street 5. Two men beaten in the same tick must each be paid, and the payment should pop up over his head. ARCADE must not gain this bonus or the popup, and the existing vampire bleed and low-bar payment must stay as they are.

Today the director test for the vampire runs two passes, one on a full bar and one held at 60. Each pass runs 5 × 72 fight steps and records how much of the bar is lost. It expects the full bar to lose at least twice what the low one does. After that it drops GLOBAL_FOES to 2 and expects 50 score units, the "500 points", only on the low bar. Nothing checks that the bleed can be seen. No test covers a survival bonus at all, so I am pinning down both before or alongside the director work.

For the thirst, I can count PROGRAM_FX actors whose sprite register is the tell mark (130) and whose REG_WX equals the hero's, on every step of those 5 × 72 loops. A nonzero total across both passes shows the pulse is placed at his feet rather than somewhere on screen. I fold the count into the existing test rather than writing a new one, because it already sets up a bleeding vampire. The drink belongs with the fights test, since it needs a real man to be beaten. There I look for the same sprite with the FX_DRAWN bit in register 5, and expect the last one seen within 4 of the hero's x. In ARCADE I expect no such mark at all.

For the survivor I mean to drive the director through the foe count alone, the same way the vampire test already does. I start a fresh game for each case with world_new_game at a given street and mode. I step once, set GLOBAL_FOES to 3 and step, then set it to 1 and step once more. A drop of two in one tick is the edge case that matters most. If the director only noticed "foes went down", it would pay once. The test therefore expects twice the per-man amount: 2 × 10 units on street 1 and 2 × 100 on street 5, the 100 and 1000 points. That in turn means the payment has to come from the size of the drop, not from a single flag.

The popup is checked in the same helper by counting FX actors carrying the pop sprite that matches the street, 300 for the 100 and 303 for the 1000. It must be present exactly when the mode is SURVIVAL. ARCADE on street 1 should pay 0 through this path and show no popup. The man's own worth is paid elsewhere, and this test should not count it twice. Where the hero stands and how the FX program draws and moves these sprites still needs a look in the director and FX code once I write them.